A level's parameters sit in one flat structure. It mixes the level-wide settings (title, counts, clock, score pair, next level, help) with the rules of the answer cycle (attempts, operation source, answer form, repair, start checks). The two kinds should be split into separate groups, so that each part of the code sees only the settings it uses. Test subclasses that tweak a level's settings must keep working after the split.

Every level form used to override niveau() and return a flat Niveau. The production forms, such as frmKwabo10, 10b, 10c and 4c, now return a combined setup through opzet(). That setup holds a .niveau part for the level-wide fields and a .cyclus part for fields like antwoordvorm, optelherstel, pogingen and bron. The design helpers take this combined setup as well. In this test file, TekstBlad and EersteABlad subclass frmKwabo3b and override niveau() to copy the base settings and change one field. Those overrides no longer match a virtual in the base class and would fail to compile.

I'll rename both overrides to opzet() and return a static Oefenopzet copied from frmKwabo3b::opzet(). The tweak then goes into the cycle part: o.cyclus.antwoordvorm for the text level, o.cyclus.optelherstel for the first-a repair. The existing static-lambda pattern stays as it is. The tests should still show that text answers compare exactly and that addition repair starts from the first a. That proves the cycle settings really reach the answer logic.